Deleting a Peltrax device while a background thread is reading it is unsafe, or at best slow. The details poller and other host threads read the device through a raw pointer. The QObject::destroyed signal arrives only after the device's destructor, which is too late for a thread still inside the device. Threads are meant to reach the device through its lease, and the warehouse revokes that lease before deleting it. Today, though, a UART exchange that is running ignores the revoke, so the deletion waits for the whole multi-read exchange. Once revocation starts, reads should stop between exchanges.

Right now readAllUARTCommand loops until it has done its reads, `abort && *abort` is set, or the exchange deadline expires. readWriteUARTCommand makes the same abort check before it takes m_transactionLock and again on each chunk while it collects the reply up to "ACK\r\n". Juniper's fetchDetails and query do the same. Nothing in these paths looks at the device's lease. When the warehouse revokes the lease and waits for the holds to drop, a thread inside one of these loops keeps reading until its deadline or its read count runs out.

I'm adding one protected helper, isAbandoned(abort), that returns true when the caller's flag is set or m_lease->isRevoked(). Every place that now tests the raw flag will call it instead. That keeps the meaning the same for callers that pass null or never revoke. It also means every loop now also sees the revoke, and subclasses like PeltraxJuniper pick it up by swapping their lambda. I could have had the poller set its own m_stopRequested on deletion, but the warehouse can't reach every host's flag, and the lease is the one thing all host threads share. Since isAbandoned reads m_lease unconditionally, m_lease is presumably never null; that is worth confirming in the constructor.

The header comments on fetchDetails and readWriteUARTCommand need to say the lease also ends the wait. DetailsPoller has to hold a lease instead of an atomic raw pointer. A test should start a read on a device that replies slowly, revoke the lease, and check that the revoke returns after at most one read, that readWriteUARTCommand returns false with the reply untouched, and that an abandoned fetchDetails applies nothing.